Generating a state in a sub-machine hashes the same new name several times: once for the duplicate check, again when the owner indexes it, and again when the machine's state table adds it. Each call also recasts the function's owner. Destroying a machine also keeps updating the name index as every component leaves. On hot paths this work is wasted, and I want it gone without any change in behaviour.

Today TComponent::SetName calls FindComponent, which hashes the name with HashDoNome. Indexar then hashes it again. TabelaNomes::Adicionar hashes it a third time. In aFuncao::GerarEstado, the do/while loop's FindComponent hashes each candidate too. My plan is to let the hash travel with the name: overloads of SetName, FindComponent, aEstado's constructor, AdicionarEstado and Adicionar that take a uint32_t. The existing signatures compute the hash and forward to these. Indexar always takes the hash; InsertComponent computes it there. Desindexar still hashes the old name, which is the right input, since the new hash belongs to the new name. The empty-name guard has to stay in both FindComponent paths.

For teardown, DestroyComponents and ~aSubMaquina first drop the index through DescartarIndice, so Desindexar finds no index and skips the work. I also cache the dynamic_cast in aFuncao::Maquina, keyed on the owner last seen, so a re-parented function still resolves correctly. Tests should check that generated names skip existing ones, that lookups still ignore case, that a duplicate SetName still throws, and that teardown is clean.